When the probe cannot reach the bridge, its error message is assembled from pieces handed back by a client-only socket layer: a fixed reason buffer and a separate "retryable" flag. Other tools and tests handle connect failures in their own, different ways. The probe should report a failed connect with one complete message from the shared socket code, and still retry only those failures that may succeed later.

Right now main() calls startClientSockets(), then loops on connectClient(), passing it a 256-byte reason buffer and a retryable out-flag, until the function stops returning noSocket. When it gives up, it prints its own text: "cannot connect to host port port: reason". The publish gateway works differently. It clears errno and then guesses the reason from strerror or a fixed "cannot be resolved" string. So the client layer has several parallel conventions. I am moving everyone onto the shared net layer: stream_client.h, startSocketLayer(), and a connectClient() that returns a SystemResult and fills the socket through a pointer.

The loop becomes for(;;): break when the result is truthy, and otherwise ask connectMayWorkLater(connected) whether the failure could clear up, which keeps the --connect-wait behaviour. The printed line becomes just "program: reason", so connected.reason probably needs to include the host, port and cause itself; I still need to check that in the net code. The deadline, interrupt check and the "is the bridge running?" hint stay as they are. A test should pin down two cases. A refused connection with no wait fails at once with the full reason. With a wait set, a refused connection keeps retrying until the deadline.